Every repaint of the main board starts by copying a board-sized blank white picture into the off-screen board. That reads a whole board's worth of memory on every paint only to produce a uniform white background, which makes painting slower than it needs to be. The background should come out exactly as it does now, at lower cost per paint.

Today pbMainPaint begins with DrawPicture in dmCopy mode, copying BoardImages_.At(BoardImageIndex_[11]) into BoardPicture_->Picture. That entry is the blank that InitBoardGraphics adds with AddBlank at the board's rounded-up width and height, filled with MakeBgrColor(255, 255, 255). So each paint reads one full board-sized picture and writes another, and every byte it reads is the same white. Filling the board directly with that colour writes the same pixels and reads nothing. The imaging library's FillPicture, from ImageProcessing.h, does that. I'd rather fill than shrink or cache the blank, because no copy can beat a plain write.

I'll pull the colour into a single constant, kBoardBackground, and use it both in AddBlank and in the fill, so the blank and the background cannot drift apart. The blank itself stays registered at index 11, since other code may still use it, and I still need to check whether anything does. The one edge case is size: the fill has to cover exactly what the copy covered. The blank is created at the same rounded dimensions as BoardPicture_, so filling the whole board matches. The board composition benchmark should switch from copying a white picture to filling, so it keeps measuring the real paint. Tests should pin down that a paint's pixels are unchanged and that a paint allocates nothing.